When the tool runs under a French locale, such as the one a Qt application sets for the C library, numbers in scientific notation come out with a decimal comma. That breaks the result tables of the RTF report, and it breaks the CSV files, where the stray comma adds an extra field to each row. Numbers in generated files should always use a decimal point, whatever the user's locale. Reports and CSV output must read the same on every machine.

The exponent formatter builds its text with snprintf and "%.*f". That conversion follows LC_NUMERIC, so under fr_FR the mantissa gets a comma. A comma is also the CSV separator, so every row with an exponent value gains a field. Fixed-point values already go through formatFixe, the file format that writes a point. I can build the exponent form from that: the mantissa from formatFixe(m, 0, decimales), then "E", the sign, and the exponent's absolute value via std::to_string. Integers carry no decimal separator, so to_string is fine there. Forcing the "C" locale globally would also work, but it would change behaviour for the Qt application around it, so I'd rather keep the fix local. Once snprintf is gone, <cstdio> is no longer needed there. A negative exponent must still give "E-" followed by its absolute value.

This file only gets a formatter pass. A few calls and string concatenations are rewrapped: the source/file count mismatch error, the two workstation filter blocks, and the "could not be given its name" error. Their text and behaviour do not change.

The CLI test should run the command under LC_ALL=fr_FR.UTF-8. It should check that every CSV row has as many commas as its header, and that the RTF contains no "E+0,". That test probably needs the French locale installed on the test machine to mean anything, so I should check that.